With vertical sync on, automatic render scale misbehaves. Frames last whole display periods, so on a 59.94 Hz display with a 60 fps target every frame looks a hair too slow and the scale slides down to the minimum even though the machine has time to spare. When the work sits near a period boundary, the frame time doubles and the scale pumps between steps. Automatic scaling should judge how long the machine actually worked on a frame, not the display's rhythm. It should settle on the largest scale that fits the budget and stay there. Callers with no work measure should see the old behaviour.

Today RenderScaleController::addFrame is fed only the frame time, and the automatic mode decides from that whether the frame fits the budget of 1/target. Without vertical sync that is fine, because frame time and work are the same thing. With vertical sync they are not. A frame's picture waits for the next refresh, so the measured frame time is rounded up to a whole number of display periods. At 59.94 Hz each period is slightly longer than 1/60, so every frame looks over budget by a tiny margin. The controller keeps stepping down, and nothing gets faster, because the display and not the work sets the pace. That is probably how it ends at 0.25. A related failure shows up when the work crosses one period: the frame time jumps to two periods, the scale drops, the work falls under one period again, the scale climbs back, and the cycle repeats.

The fix is to give the controller the work as well, meaning the time the machine spent before waiting on the display. The controller then judges the budget by the work. I will change addFrame to take both the frame time and the work. A negative work value will mean "no measure", and in that case the frame time is used as before. That keeps any caller or platform that cannot split the two working the way it does now. I prefer this to a smarter guess from frame times alone, such as snapping to the refresh period. The controller does not know the refresh rate. At 144 Hz, or with a target of 30 on a 60 Hz display, a guess from frame times alone stays ambiguous. The work is what the scale actually affects, so it is the honest signal. The frame time can still matter for the hitch and nonsense filters that already exist. I need to check that those filters still reject absurd values of work too.

Outside the controller, the game loop probably has to measure the work around rendering but outside the buffer swap or present, and pass it on. Whether that loop already times those pieces separately still needs a look.

For the test I will simulate a synced display in playSynced. The work comes from the existing Machine model at the current scale. The frame time is the work rounded up to a whole number of periods, with a small epsilon so that exact multiples do not spill into the next period, and it is never less than one period. The run counts scale changes, and separately counts those in the second half, so I can tell settling apart from pumping. The expected scale comes from largestFittingStep, which walks the step table to find the largest step whose typical work, fixed plus pixels times scale squared, fits the budget, together with the step below it. That assumes the step table is exposed as kSteps and kStepCount. I need to confirm that, or expose it.

The cases cover work well under budget, work just under it at 16 ms against 60, jittery work between 17 and 33 ms at target 30, and work one and a half to three times over budget. They run at 59.94, 60 and 144 Hz. The assertions are as follows. The final scale lies between the step below the fitting one and the fitting step itself. There are no changes at all when scale 1 fits. There are no changes in the second half of a 60-second run. There are at most three changes overall. The lower bound allows one step of slack for jitter, and it still catches a collapse to the minimum.

A second, small test pins down the fallback. With work passed as -1 and a frame time of 0.1 s at a 30 fps target, the scale must fall below 0.5 within 200 frames, just as the frame time alone drove it before.